When a shift file numbers its residues differently from the structure, for example when the deposited shifts start at 101 and the structure starts at 1, every output of the assignment check names residues only by the structure's label, such as "G12". A user comparing the report or the TSV table with their own shift file then has to work out the numbering difference by hand, and it is easy to look at the wrong residue. Wherever the shift file's number for a residue differs from the structure's, the outputs should also give that number, for example "G12 (112 in the shift file)". The table of observed atoms should carry that number in a final column too, but only when some residue is numbered differently.

Right now match_shifts takes a ShiftOffsets. It asks that object for a signed position from the chain and residue number, rejects anything below 1 or above index.size(), and subtracts one to get the structure position. After that, the shift's own residue number is gone. ComparedAtom keeps only the position, and atom_name builds the text from index.label(position), so nothing later can say how the shift file numbered the residue. That loss is the whole cause. The mapping throws the number away, and every output is written from the structure's side.

I am replacing ShiftOffsets with a ResidueMapping. It resolves a shift straight to a 0-based position within the index size, and it can also give back the shift file's own spelling of the residue through shift_residue(shift). Handing it the whole ObservedShift lets the mapping decide how chain and number combine. That means the range check no longer sits in match_shifts. I could instead rebuild the shift number by running the offset backwards at output time. I prefer to store it on each ComparedAtom, because insertion codes or chains may not run backwards cleanly. For per-residue naming, AssignmentCheck gets shift_numbers, sized to index.size(). For each position I record the shift_residue of the first matched atom, and only when shift.residue differs from index.number(at). A numbered flag per position makes the first listing the one that counts. The recording happens after the duplicate-listing check, so a repeated atom that gets skipped never sets the number.

There are edge cases. Atoms that are unmatched or have a mismatched base never reach the recording step, so their positions stay "". A residue whose number agrees with the structure's also stays "", which keeps the name plain. residue_name has to cope with a null check and with a position past the end of shift_numbers, and in both cases it falls back to the label. renumbered() tells whether any entry is non-empty, so the table adds the "shift file residue" column only when it says something.

Elsewhere, the header needs its include swapped, every test call of check_assignment needs a ResidueMapping instead of ShiftOffsets, and atom_name and the table writers need the check passed in. Other callers, such as the report and any swap listings, probably need the same treatment and still need a look. Tests should pin down three things. With an identity mapping, shift_numbers stays all empty and renumbered is false. With shifts offset by a constant, residue_name gives "G12 (112 in the shift file)" and the extra column appears. A residue with only unmatched shifts keeps its plain label.